The frame rate that probing reports for a video is often wrong. It trusts the stream's average frame rate, or failing that its nominal rate, and that misreads recordings with pauses, variable timing or odd header values. The wrong figure then sets the output frame rate and decides whether frames get dropped. Probing should report the rate the video actually plays at, so transcodes keep the source's real cadence.

Today probeSync sets info.fps from a small local frameRate helper. That helper returns avg_frame_rate if it is valid, otherwise r_frame_rate, otherwise 0. The average is just frames divided by elapsed time, so a phone recording that pauses, or any variable-frame-rate capture, comes out low. Downstream, runPipeline compares info.fps against the output rate to decide dropsFrames, so a bad probe value changes real output. The code points to a fix of reordering the two header fields, but neither field alone is trustworthy. I want to actually look at the stream. I'll move rate picking into a shared frame_rate header. It gets the nominal rate, the average rate, an interval measured from packets through the input, and, as a last resort, nb_frames over duration. The last one stays last because pauses would read as slow motion. Measuring has to happen after coverFrame, and it is probably still bounded by the same thumbnailLimit deadline on the input.

Edge cases: nb_frames of zero or a non-positive duration must give 0 rather than divide. A stream whose measurement fails or times out must still fall back to the header rates. The transcoder side should switch from an integer fps to an AVRational so rates like 30000/1001 survive, and the config check's kMaxFps cap moves out as well. Tests should pin typicalRate's preference order: a paused recording keeps its nominal rate, NTSC rates stay exact, and a stream with no usable header still yields a rate.